Switching an effect on or off, or changing a gain mid-stream, makes the output jump at once, and that jump can be heard as a click. Such changes should instead fade in over a short, fixed span. The shared test helpers then need to let tests check output only after that fade has finished.

The shared test header today has a sample rate, a Stereo buffer type, a tone generator and a dB helper. Tests compare whole buffers bit-exactly, or sample from frame 0, and they expect a toggle or gain change to take effect at the first sample. Once Effect::run cross-fades between dry and wet, and the shelves cross-fade old and new coefficients over ramp_frames(rate), those checks fail during the first few frames.

So the helper should expose the ramp length the production code uses. I'll define kRamp as ramp_frames(kRate), taken from ramp.h, rather than hard-code a number, so the two stay in step. I'll also add from_frame, which copies the interleaved samples from a given frame to the end, for comparing only the settled tail. Tests can then check that the tail equals the input and that the whole buffer differs, which shows a fade really happened. Loops can start at kRamp, and impulses can be placed after the fade-in.